The list-model tests spend a whole separate case, with its own import of b, d and f files and a wait for the count to reach five, just to check that removing an item removes one row and that new records land in a sorted list as inserted rows rather than a reset. The ordering-and-search case already builds a library with titles and artists. I want that removal and insertion check to reuse that library, under the artist order, so the suite is shorter and the behaviour is still covered.

Today OrdersAndSearchChangeRowsInPlace imports four records (Alpha, Beat one, Gamma, Upbeat, with artist suffixes of different lengths) and walks the orders and searches. A second case, RemovalIsOneRemovedRowAndImportsIntoASortedListCatchUp, starts over: it imports three files, sorts by title, removes idOf(1), imports three more and waits until the model holds five rows. The two cases share the fixture and the ChangeLog pattern, so the second is mostly repeated setup. Shorter tests and comments are the theme elsewhere too; the UI fixture now builds its items through TestItems::makeItem.

I fold the removal and import into the end of the first case and rename it OrdersSearchAndEditsChangeRowsInPlace. I use SortOrder::Artist rather than title, because a new record, Delta_yy.mp3, then has to fall between existing rows by its artist, which tests the insert path more sharply than alphabetic titles would. I remove idOf(2), expect exactly one rowsRemoved signal whose first row is 1, and expect the title column to read u, b, "Delta", a. Here u, b and a are, I expect, the titles the case already holds in local variables. I drop the waitUntil on the count. Before that I need to confirm that an import in this fixture has reached the model by the time the column is read. If it has not, the wait has to stay.

The test must pin down three things: one removed row at the right index, the new row placed by artist between the others, and no reset at any point.